Our binary stream reader and writer, and a couple of neighbouring pieces of the core that handle little-endian data (the document name list's serial header and the 80-bit extended float packing), each decode and encode multi-byte integers with hand-rolled shift-and-mask loops. The width is passed around as a runtime byte count, and sign extension is done with manual shifts. This is repetitive, easy to get subtly wrong, and inconsistent from file to file. I want all of this little-endian handling expressed one uniform, typed way, with the exact same bytes written and read as today.

Right now the stream code has two helpers. `appendLE` takes a `uint64_t` and a runtime byte count and emits the low bytes one at a time. `readLE` rebuilds a `uint64_t` from a pointer and a byte count. Most writer calls cast to `uint64_t` first, and every caller passes a width. `TReader::ReadInteger` then sign-extends the raw value by shifting left by `64 - 8 * bytes` and arithmetic-shifting back. That works, but the width and the signedness live in two separate places, a literal and a later cast, and nothing ties them together. The other files repeat the same idea with their own loops.

Qt already has `qToLittleEndian` and `qFromLittleEndian` in `<QtEndian>`. They take an unaligned pointer and a type, so the type itself sets both the width and the signedness. I'm making `appendLE` a template on `T`: it fills a `sizeof(T)` buffer through `qToLittleEndian<T>` and passes it to `put`. I'm dropping `readLE` entirely and calling `qFromLittleEndian<qintN/quintN>` at each read site. I could have kept a runtime-width `readLE` and only swapped its body, but then callers would still pass bare numbers and casts, and the whole point is that the type carries the meaning.

For `ReadInteger`, the manual sign extension becomes a switch on `bytes`. Case 1 returns `qint8(*p)`. Cases 2 and 4 read `qint16` and `qint32`, and the default reads `qint64`, so sign extension falls out of the integer conversion. The earlier switch already limits `bytes` to the valid widths or throws, so the default only ever sees 8. `pos_` is still advanced before the switch, which is fine because `p` was captured first. On the write side, `WriteInteger` puts a single `char` for Int8 and truncates to `qint16`, `qint32` or `qint64` for the wider types. The range checks guarantee those truncations are exact, and the bytes come out as two's complement, the same as the old `uint64_t` path.

Lengths need some care. `LString`, `WString` and `Binary` sizes are written as `quint32` after the existing `INT32_MAX` checks, and read back as `quint32` widened to `qsizetype` or `uint64_t`. That matches the old unsigned 4-byte read, so a stream with the high bit set still produces a large positive count. That count then runs into the existing `need` and remaining-size checks instead of turning negative. `WriteWideString` has no size check, so truncating `text.size()` to `quint32` behaves the way the old code did. `ReadFloat` keeps its `memcpy` from the fixed-width bits, and Currency now reads a signed `qint64` directly. `ComponentResHeader` writes `quint16` and `quint32` values, and `ReadComponentResHeader` compares a `quint16` against 10.

The same conversion goes elsewhere. `TDocNameList::Load` and `Changed` read and write the 4-byte serial as `qint32`. The Extended80 `pack` and `ToDouble` functions handle the 8-byte significand and 2-byte sign/exponent word with the typed calls. Each of these files needs `<QtEndian>` included. I should also grep for any other callers of `readLE` or of the two-argument `appendLE`, since their signatures are changing.

Tests should round-trip integers at each boundary: -128, 127, -129, 128, -32768, 32767, the `INT32_MIN`/`INT32_MAX` edges, and something beyond them. Each should produce the expected type tag and byte sequence, and negative values should read back with the right sign. Byte-exact checks on `LString`, `WString`, `Binary` and the component resource header would confirm nothing moved on disk. A high-bit length should still be rejected as a read error. The doc-name serial and the 80-bit extended conversions deserve round-trip checks too, including a negative serial.